When a database file cannot be opened, the reasons found before opening are sorted one way, and SQLite errors are sorted another way. The two can disagree: a write-ahead log that belongs to another file, found beside ours, ends as "Refused". That ending should mean only that the version table holds no version number. Open problems should use the same classification and the same endings as SQLite failures.

Right now `SqliteFile::OpenProblem` has its own `Kind` enum: CannotOpen, NotWritable, ForeignLog and NoRoom. A separate `endingOf(const OpenProblem &)` maps these to endings by hand. NotWritable becomes ReadOnly, NoRoom becomes OutOfRoom, ForeignLog becomes Refused, and everything else becomes CannotOpen. The other overload switches on `SqliteFile::failureOf(error)`. So there are two vocabularies for the same outcomes, and ForeignLog leaks into Refused, which the `UpdateOutcome` comment has to explain away. I want the open problem to carry a `SqliteFile::Failure` directly. In `openProblem` and `directoryProblem`, an unwritable directory or journal becomes `Failure::ReadOnly`, an exhausted inode table becomes `Failure::OutOfRoom`, and a foreign log becomes `Failure::CannotOpen`.

Then `endingOf` needs to take a `Failure`, and the `QSqlError` overload just calls it with `failureOf(error)`. That gives one switch and no second mapping to keep in step. I'll narrow the Refused comment to say only that the version table holds no version number. One point still needs a look: the old open-problem mapping fell back to CannotOpen, so I must check that the Failure switch maps `Failure::CannotOpen` to `Ending::CannotOpen`. Tests should pin each open-problem case to its ending. An unwritable directory should give ReadOnly, a volume with no free inode should give OutOfRoom, a missing directory should give CannotOpen, and a foreign log should give CannotOpen, not Refused.